Several test files each define their own copy of a small file-reading helper, and some also carry their own temp-directory setup and fake-opener script. These copies have drifted apart: some open in binary mode and some do not. The tests should read files one consistent, byte-exact way from a single shared place.

In this embedded-asset test, a local read_file opens the path in binary mode and copies it into a string through rdbuf. The test compares each decoded table entry to those bytes, so exact byte equality is the whole point. The opener test has its own read_file, which opens without the binary flag. The download test has another copy plus a write_file helper. All of them probably exist only because nothing shared was available.

I'll take out the local helper and call a shared test::read_text from a common test header. That header is also picked up by the other suites, together with make_temp_dir, write_text and entry_names. The shared reader has to read in binary mode, or this test stops being byte-exact. The fstream and sstream includes may now be unused here, which is worth a look. The test itself keeps its meaning: every file in dist/ decodes to its exact bytes, the table holds exactly those files, and there are at least four.